When the data folders are busy and a Save, Save As or Import writes a bank without the folders being read again, the browser does not show the result correctly. It renames only the one entry under the pane's selection. That fails when the library gains a bank, for example when a Save As keeps both files as "Keep (2).tvx". The new file is missing from the lists, or a name appears twice. The pane lists, their folder menus and the top bar's bank menu should all name every bank file exactly once, as the library now holds them, until the next real load.

Today `notePaneFile` records the pane's file and folder in `BrowseState`, then calls `showMovedPaneFile`. That function compares the display text at the pane's current index with the new file name. If they differ, it rewrites that single entry and refreshes the pane's folder menu at that index. For the upper pane it also refreshes the top bar's bank-name menu. When the name was shortened, it compares only the part before the `~` and does not rewrite the entry, because a `~` number depends on its neighbours. The whole approach assumes the library's bank list keeps its shape and only one name changes. A Save As that keeps both files breaks that assumption, because the library now holds an extra entry that no list shows. Patching single entries can never cover added entries or neighbour-dependent shortened names.

So I will drop `showMovedPaneFile` and its call from `notePaneFile`, and add a `LibrarianBrowser::showBanksAsListed` that rebuilds names from the library. When the lower pane lists files (multi mode, or `lowerListType()` is single banks), `fillListNames` does the job for the right kind. When the lower pane lists categories or search results, only the upper sound lists name banks. Those are the upper pane's list and each part's `kCurrentOpenPatchBankL + part` list, so I fill them from `fileNamesOf(librarian, kSoundList)`. That set of lists already exists inline in `patchTypeChanged`, so I will factor it into a small `upperSoundLists()` helper and use it in both places. Rebuilding whole lists also renumbers shortened names consistently, which the old code simply skipped.

After the names, the folder menus need refreshing. I refresh the upper pane's menu and the bank-name menu (perf or prog, by mode) at `librarian->upperBank`. The lower pane's menu is refreshed at `lowerBank` only when it lists files. Then `reloadPanes()` runs. The noted file and folder strings are read under `namesMutex`, copied out, and the lock is released before any menu work. With that call gone, `notePaneFile` no longer needs to unlock early and can use a `lock_guard`. The `DisplayNames.h` include then leaves the other file.

The new function still has to be called from the save and import paths that skip the folder re-read. Those callers need a look to wire it in where `showMovedPaneFile` used to take effect. Multi mode must pick the perf fields and perf bank menu throughout.

Tests should pin down each case with the folders held busy: Save As, Save, Import, and Save As with "No, keep both". For each, the pane's file is right, and every expected file name appears exactly once in the folder menus. A name that is missing or appears twice must fail the test. At library level, the bank count should match the files on disk, with the kept copy as its own entry and `upperBank` pointing at it.